When the audio backend is opened on PipeWire without an explicit journal path, the default output is not journaled anywhere. After a crash, the next run cannot find what the default used to be. Nobody else hears sound until the user fixes the default by hand. A bare open should journal to the application's usual place.

Right now openAudioBackend copies options.defaultJournalPath straight into the PipeWire options. That field is a plain string defaulting to empty, and empty means "journal nowhere". So every composition root that forgets to set it runs without a journal. Then restoreFromJournal has nothing to put back after an unclean exit. I'm turning the option into a std::optional<std::string>. When it is unset, it falls back to Paths::defaultOutputJournalFile(), which is default-output.json in appSupport(). An explicit empty string still means nowhere, so tests that inspect the journal themselves keep that choice.

I prefer this to making every caller pass the path. A single default in the factory can't be forgotten. The header comment and the Paths declaration need updating to match. Callers that assigned a string still compile against the optional, though that is probably worth a check. A test should pin down three cases: an unset option journals to the app-support file, an explicit empty string writes nothing, and an explicit path is used as given.